Reloading a large gallery still stalls the main thread after the background staging finishes. The new index is built and derived on a worker, but the old index it replaces, often about 100,000 flights' worth of text, can end up being freed on the main thread. That costs more than a frame. The code already tries to drop that last reference on a worker. The wanted outcome is that a load never frees the replaced index, or the staging inputs, on the main thread.

Today `applyLoaded` calls `QtConcurrent::run(&stage, ...)`, and `stage` returns a `std::shared_ptr<Staged>` as the future's result. Both the `QFuture` and `staged` then hold that pointer. The file already hands the last reference of big data to a worker, because freeing 100,000 flights' texts takes longer than a frame. That hand-off only helps if the reference really is the last one. While `staging` is alive, the future's copy keeps the state alive too. The index the load replaces goes out along with that state, so it is freed by whichever holder lets go last, and that is often the main thread. The arguments have a similar issue: `stage` received `counts`, `hidden` and `settings` by const reference from copies kept inside the run call, and I would rather the worker owned them outright and released them itself.

I am following the same pattern the reply-body joining code used. `stage` stops being the function that is run and becomes an ordinary, non-coroutine function returning `QFuture<void>`. It moves every argument into a mutable lambda and writes into a `Staged` that the caller creates beforehand and passes in. The future carries no result, so only `staged` and the closure's `into` own the state. Inside the lambda I hand the flights to `GalleryIndex::build` with `std::exchange(flights, {})`, so the closure keeps nothing of them. The list is still shared with the caller's `flights`, so copying it into `stage` costs nothing. After `co_await staging`, the `current()` and `m_resultsHeld` checks run as before.

A test should pin down that once `applyLoaded` finishes, nothing but the model's own reference keeps the staged state alive. One way is a use count of one. Another is recording on which thread the replaced index is destroyed. Either way the test should cover a load that is abandoned because it is no longer current, since then the staged state is simply dropped.